The run's status line reaches the rest of the program only as display text. The headless journal decides whether a status is a fault or a warning by checking which message prefix the text starts with, and the run controller decides "no answer" or "no data" by comparing stored strings. Any change to wording or translation would silently break both. Each status should carry what caused it along with its text, so followers can classify it without reading the message. Followers should also be able to stop listening while the run goes on.

Today RunController keeps one std::string per status source (link, file, trigger) in m_status. setStatus shows the first non-empty one, pushes it to recordingView.showStatus and tells followers through m_events.statusShown. The file's status never reaches the controller directly. The engine is handed a StatusRoute, a RecordingView wrapper that forwards everything to the real view but turns showStatus into setStatus(FileStatus, text). linkCondition and clearStatus compare m_status[LinkStatus] against the constants kNoAnswer and kNoData. Journal classifies by starts_with on LogRecorder::kCannotCreate and kCannotWrite and on RunController::kCannotOpenPort and kNoPort. Meaning lives in the wording, which is the cause of the brittleness.

I'll store a RunStatus per source instead: a StatusCause together with the text. "Nothing to show" becomes cause None rather than an empty string. setStatus picks the first source whose cause isn't None and emits statusChanged with the whole RunStatus. linkCondition switches on the link status's cause, and clearStatus compares causes. Every caller names its cause explicitly: NoPort, CannotOpenPort (for both the missing device and the failed open, with the port's reason still appended), PortLost, NoAnswer, NoData, NoTriggerConditions. The texts stay the same constants, so the visible messages should not change. Comparing shown statuses now needs RunStatus equality, which I expect RunStatus.h to provide. That needs a check.

For the file status I could keep StatusRoute and have the recorder hand over a cause with its text. That would leave a fake view wrapped around the real one just to intercept one call. The recorder is already moving to report a FileProblem as an event, so the controller can listen like everyone else. A small FileProblemFollower forwards only fileProblemChanged. fileProblemChanged maps CannotCreate and CannotWrite to the matching causes, and anything else to None, which clears the file status. The follower has to go into m_events before any outside follower. Then by the time a window or the journal hears fileProblemChanged, the controller's file status is already updated. Because the engine now gets the real recordingView, setStatus no longer calls showStatus itself. Whatever draws the status line probably has to pick it up from statusChanged, and that needs a look. The engine also gets the event fan-out through setEvents as a whole, not just through the recorder.

Edge cases. streamPaused used to copy the link text explicitly before waking, because wake overwrote the same slot. wake now takes RunStatus by value, so the argument is copied before setStatus moves it in, and the status stays as it was. At start, the loop over sources becomes an explicit list of Link, File and Trigger, since the enum is scoped. kStatusSources must match that count. fileStatus() now returns a RunStatus, so its callers have to read .text or .cause.

Outside this file: Journal becomes statusChanged(const RunStatus&) and uses rowsLost(). That predicate must cover the same cases the prefix check did: creating or writing the file, opening the port, and having no port. LogRecorder has to emit FileProblem instead of calling showStatus. The header gains unfollow, so a follower can be removed through m_events.remove while the run stays.

Tests should pin the journal's levels per cause: <3> for the file and open-port causes, <4> for PortLost and NoData, and an info "status cleared" for an empty status. On the controller side, a file problem should surface as the shown status and clear when the problem goes. NoAnswer should clear only on the first prompt, not for another cause. linkCondition should report NoAnswer and NoData from the cause alone.